On Wayland sessions without the global-shortcuts portal (sway, Hyprland, river, or GNOME without the portal), the app cannot register its keyboard shortcuts itself. Users are left to configure them by hand and get no help doing it. The General preferences page should show, for the keys they recorded, the exact GNOME accelerator or compositor configuration line to paste. Each key must be named the way xkb names it: "comma", "Next", "F5", or a code-point form for other characters. A key with no such name should produce nothing rather than a broken line.

Today, turning a keysym into its xkb name ("a", "7", "comma", "Return", "F12", or "" when there is none) is declared under PortalTrigger as keysymName. It serves only the portal's trigger strings. The new desktop bindings (GNOME's accelerator and the sway, Hyprland and river lines) need the same names. Reaching into the portal code for them would tie two unrelated features together. The KeySymbols namespace already owns the keysym encoding: kSpecialKeys, keysymForQtKey with its Latin-1 and kUnicodeOffset split, and the kF1..kF35 range. So I'm putting the naming there as xkbName, dropping keysymName from the portal header, and pointing both users at the shared function.

The naming goes in a fixed order. ASCII digits and letters name themselves. Case is kept, because keysymForQtKey already lowercases letters and an upper-case keysym is a distinct symbol. F1 through F35 become "F%1". Then a table of named symbols covers the printable ASCII punctuation, with xkb's spellings such as "apostrophe", "asciicircum" and "quotedbl". It also covers the editing and navigation keys a shortcut plausibly uses, with xkb's own spellings rather than Qt's: "Prior" and "Next" for Page Up/Down, "ISO_Left_Tab", "KP_Enter", "Sys_Req" and "Scroll_Lock". A plain table is simpler to check against the xkb keysym list than per-range arithmetic. It also sits right next to kSpecialKeys, so the two can be reviewed together.

For other characters I'm not carrying xkb's Latin-1 names such as "adiaeresis". Instead the fallback uses the "U" plus hex code point form, zero-padded to at least four digits and upper-cased, which every xkb reader accepts. Latin-1 keysyms from 0xA0 to 0xFF map to their own code point. Unicode keysyms from kUnicodeOffset + 0x100 up to kUnicodeOffset + 0x10FFFF map to keysym minus the offset. Anything else, such as control-range values or keysyms outside these ranges and not in the table, yields an empty QString. The callers have to treat that as "no binding" instead of writing a line with a blank key.

The portal trigger code must switch to the shared function, and any other caller of the removed keysymName needs a look. The desktop binding builders and the General page help that shows their lines depend on this too, along with the screenshot tool, which now sets GSETTINGS_BACKEND to memory so GNOME lookups stay in-process.

Tests should pin down the names as they reach each desktop: "r" for a letter, "F5", "comma" for punctuation, and "Next" for Page Down with all four modifiers. An unmodified key, a cleared combo and a key code with no symbol should each give empty output for every desktop. The existing portal-trigger cases should still pass unchanged, which shows the move kept the names identical there.